The TUN document check refuses a node whose plain text fields look like a file reference. These fields are the user id, flow, REALITY server name, public key and short id. A leading "/" or "\", a drive, or a "file:" or "ext:"-style prefix each trigger the refusal. The core never opens or resolves these values, so the refusal only blocks subscriptions that are otherwise valid. These fields should accept any text. The checks that guard places the core does resolve or read, such as the node's address, should stay as they are.

Right now HasTextForm sends Form::text through NamesAFile. That function rejects an empty-safe set of patterns: a leading "/" or "\", a letter followed by ":" and a slash or backslash, and the prefixes "file:", "ext:", "ext-ip:", "ext-domain:" and "ext-site:", matched without case by StartsWithoutCase. The comment above it admits the core never opens a file by these values. The filter only guesses at hostility in text that is inert at those places. That guess keeps the parser and the service out of step, and the service refuses nodes the parser accepts. I will make Form::text accept any text and delete NamesAFile and StartsWithoutCase, since nothing else uses them. I considered narrowing the filter instead, but any narrowed rule would still be a guess about text the core treats as opaque.

The protection that matters stays in place. Form::hostOrAddress still requires IsHostName or IsAddress, so a path or "file:" URL in the node's address is still refused. The "ext:" checks in the rule lists are separate forms and are not touched by this. The header comment on the allowlist has to say that plain text is any text. The allowlist tests should move the path and URL cases onto "address", show that names like "file.example.com" pass as hosts, and show that the server name takes paths, UNC names, drives, "file:" and "ext:" text. The contract test should then treat those odd texts as accepted node forms and keep only the bad-host refusals.